The run summary's "Not found" line is wrong for individual lists that include objects numbered past what element lines can hold (above 339999). Such a number can be in the saved file as a CSV or JSON object, yet the summary still reports it as not found. It also reports numbers the source never asked for as not found, when they were really left out because element lines cannot carry them. The summary should list only numbers that are truly absent. Numbers left out for that reason should get their own log line instead. Otherwise users are told satellites are missing when they are not.

At present NumbersNotFound takes the numbers written to the list and the saved text. It counts a number as found only when some element first line carries it. For an object numbered past 339999 there is no first line, so even when the JSON or CSV file holds it the number ends up under "Not found". DownloadIndividualList already removes numbers past 99999 when the file's choice is to leave them out. It does nothing about numbers the exchange did not ask for. The fix is to give NumbersNotFound the list of past-element-line numbers the saved file actually kept (saved.PastElementLines), with an empty default so the old two-argument call still works. The run also has to drop the answer's NotAsked numbers from what it checks, parsing each entry with ListNumberValue, which accepts long digit strings such as "0123456789".

The other obvious route is to parse the numbers back out of the saved JSON or CSV. That would repeat work the saving step already does. Passing the kept numbers along uses the one result the save already produces.

In the summary test I want a table case where "340001" and "0123456789" are found because they are among the past-element-line objects, and "999999999" is missing. Leading zeros must still compare by value. I also want a case with none kept, where "340001" is reported missing and "25544" is not. The whole-run test should add "340001" to favourites whose exchange answers only element lines. The "Not found: 7" line has to stay exactly as it is. The log should gain "   Individual list: 340001 left out (element lines hold numbers up to 339999)". That message probably comes from the exchange side, which still needs a look to confirm where it is written.